A canvas opened on a bilevel (qx1g) or palette (qx8p) bitmap does not keep the bitmap current. Drawing made through the canvas does not show in the bitmap until later. When the canvas does write back, it puts back every pixel of its working copy. That overwrites pixels that other code changed directly in the meantime. It also re-maps untouched palette pixels, so a white at index 7 can come back as a different white index. Each drawing call should reach the bitmap as soon as it returns. Only the pixels that call changed should be touched. This matters for code that mixes canvas drawing with direct scanline edits.

For Indexed8, Mono1 and grayscale surfaces, TQXCanvas::Open makes a 32-bit copy of the region, and the painter draws into that copy. Flush converts every pixel of the copy back to the surface format and stores it. Two things go wrong. First, nothing flushes after each drawing call, so the bitmap lags behind the canvas. Second, Flush cannot tell drawn pixels from untouched ones. It writes old pixels over any direct changes made since Open, and it picks a new index for every palette pixel even where the colour never changed. With a palette of many whites, an index 7 pixel can come back as some other white.

My plan is to keep a second image, orig, holding the copy as read from the surface. Flush skips any pixel equal to its orig value and refreshes orig at the end. A Refresh step re-reads the current surface into orig and copies it into the painter's own buffer with memcpy, so the painter stays bound to that buffer. A small RAII Scope does Refresh when the outermost drawing call starts and Flush when it ends. A depth counter handles nesting, such as a text rectangle that draws a text. Only temp canvases, the ones on a copy, do this. Scope needs to wrap every drawing entry point; how many there are still needs a look. One edge case: a drawn pixel whose new value matches its old one is skipped, and that is harmless.

The test should cover both formats. After a FillRect, the row must already hold the change: 0x3F for mono, index 0 for the palette case, with index 7 kept elsewhere. Then it makes a direct edit and a second FillRect. The direct edit must survive, and untouched palette indexes must stay as they were.